Every window builds its push buttons by hand with the same steps: a "PushButton" + number name, the button font, and auto-default turned off. The copies have drifted into different shapes. I want one shared way to make a window's push button, so every window makes them identically and Return in a field never presses a button.

In Form4::createControls I build PushButton1 ("Print Preview") and PushButton2 ("Cancel") directly. Each gets an object name, and then a loop gives both the button font and setAutoDefault(false). Form1, Form2 and ContactEditor repeat the same four steps in different forms. Form1 keeps a name/caption table and looks each button up again with findChild. Form2 keeps a number/caption array, and ContactEditor uses a local lambda. These are the same rule written four times. If one copy forgets setAutoDefault(false), Return in a field presses a button there.

I'm adding a helper to ControlPlaces, the module every window already uses for placement. It takes the window, the number and the caption, and returns the finished button. Because it returns the pointer, I can assign the member directly. That lets me drop both the tables and the findChild lookups.

The object names have to stay exactly "PushButton" + number. Other code may still look buttons up by name, and that needs a check. ContactEditor passes a variable number for its cancel button, so the helper takes the number as an int. A test should check, for each window, each button's name, caption and font, and that autoDefault() is false.